The dump-info manager tests should be trimmed so each test reads on its own. Right now a small file-level helper that walks the group/info/alternative lists and renders "name:index " pairs exists only for one test. A reader of the split-name test has to jump elsewhere to see what is actually compared. That walk should live where it is used. Separately, the environment-driven debug settings suite carries a case where all three variables are unset. It adds little over the remaining cases and should be dropped, leaving the "3"/"0" and "abc"/"1" cases.

The anonymous namespace defines `alternatives(group, info)`. It loops over `orv::diFirstGroup()` and each group's infos, and for the matching group and info names it concatenates every alternative's name and `index()` in list order. Its only caller is the loop in the test that checks lists stay in unsigned byte order. There, after each `DIM::add("T", "split", ...)`, the result is compared against the expected string from `splits`. A helper with a single call site and hard-coded intent mostly hides the thing under test: the exact traversal order of the alternatives. So I fold the walk into the loop body as a local `got` string, with a short comment saying what it holds, and compare `s[1]` against it. I keep the streamed `s[0].size()` so a failure still identifies which split broke. The traversal itself stays the same: same name comparisons, same "name:index " format and trailing space. The expected strings in `splits` therefore need no edits.

For `DebugSettings`, the suite is instantiated with `SettingsCase` values, and the test name says the environment fills its three entries once and client values stay. I drop the case with every variable null expecting {0, 0, 0}. The "abc" case already shows that an unparseable value yields 0 and an unset one stays 0. The all-null case probably adds no coverage beyond that. Whether it also depended on the fill happening only once, and so on instantiation order, is something I still want to check before relying on that.

After this, the test should still pin down, for every split length, the precise alternative order and indices. The two remaining settings cases should still pin down parsing of a numeric value, an unparseable value, and an unset middle variable.